Double-clicking "Neu Einlesen" on the reading page starts a second reading right after the first one ends, because the second click arrives while the first run is still processing events. A double click should read only once, and "Abbrechen" should cancel any restart a click requested.

Today StartInputPanelClick sets restartPending_ whenever runActive_ is true. That is meant for a click that comes after a stop, so the stopped run finishes and then the new one starts. But the reading processes pending events at every update, so the second click of a double click reaches ReInput before the run hides it. It then queues a full second reading. My fix is to make the flag follow InputState == 3, so only a click after a stop asks for a restart. StopInputClick also clears restartPending_, so a stop cancels a restart requested earlier. Ignoring clicks outright during a run would break the stop-then-restart path that RunsNeverNest covers.

The test helper header needs two things. First, UserClickAt, which sends a press and release with an explicit timestamp so two calls form a real double click. Second, EventPasses, which counts event-loop passes during some work. That count is how the test tells one reading from two. The test should pin down three things: a double click ends with the success state in about one reading's passes, a stop during the double-clicked run ends in "Einlesen abgebrochen!" with no restart, and fewer than kLines entries get scanned.